The season soak test for the computer players tracks how many of their units die inside a building their own side broke open. It also tracks how many orders are sent to units already carrying them out. Both counts are only reported, so a regression in either passes unnoticed. Both should now be held at zero for every level, so that a bot that resends orders or gets its units killed in its own breaks fails the test.

Today `Counts` collects `deathsInOwnBreak` and `ordersResent`, but the level test `ComputerPlayersPlayTheLevelTheSameWayTwice` checks other counts, such as `longestIdle` against `kIdleBound` and `mostSwitches` against `kSwitchBound`, and not these two. The other two counts never fail anything. One known source of resent orders was a member leaving its building for the group's follow-up. Renewing the group's order sent it the leave again. The new command-group test pins down that such a member is held by the group while it leaves and once it is outside, and that `IssueToNew` sends it nothing in either state. With that fixed, I expect both counts to be zero, so I assert equality with 0 rather than a bound. Each assertion gets a message saying what the count means. Any other source of resends or own-break deaths would probably still need a look if the soak run trips them.

The comments have to match what is asserted. The block on looted buildings and police timings says "Reported only", which no longer fits that group, so I drop it there. `tasksMadeAgain` stays unchecked, so I mark that one "Reported only" instead. Its comment should also say that a task resumed after its units answered an attack, or chosen again after it finished, counts as made again. Then nobody reads it as a bug count and tries to assert it at zero.